The file window loses track of which file on disk a document belongs to. Names that CP1251 cannot spell are mangled on the way back to disk. A typed name that differs from an existing file only in case can create a second file beside it. "Сохранить" after browsing another folder in the file window may not write the file that was opened. An overwrite goes ahead without a question. A read that stops partway is treated as a plain failure even though the document already holds part of the file. The document should keep its real file, ask before replacing, and say plainly when a restore was only partial.

Today `bfPrinat` closes the window with `KlFilWin` and then calls `files_.bfPrinat()` without saying which file to use. `saveFile` and `loadFile` take no path either, so the file is whatever the FileName field and the current folder imply at that moment. `openBlockFile` writes `toCp1251(file.fileName())` into that field. That field is a CP1251 display string, and it is used as the name on disk, so any name outside CP1251 cannot survive the round trip. The field also names a file relative to `directory_`. Browsing in the file window changes `directory_`, so a later save probably resolves against the wrong folder.

The fix is to carry a real path, as file-system bytes in a `std::string` built with `QFile::encodeName`, from the moment a file is picked. The field then only shows a name, through `gb::ShownName`. I considered keeping the field as the source of truth and converting it back from CP1251, but that conversion is lossy: "Kühler" already shows as "K?hler". So `readFileList` stores each entry's encoded name under a new `DiskNameRole`. A new `chosenPath()` uses that stored name when the selected item's base name still matches Edit19. Otherwise it joins the typed name and the Edit20 extension and asks `gb::NameOnDisk` to find the existing file regardless of case. That lookup lists hidden and system files too, so a file is not doubled by a name that differs only in case. `openBlockFile` gets a `std::string` overload. It keeps the file name's bytes and only makes the folder absolute with `gb::JoinPath`. It calls `files_.openFile` with that path.

The path is chosen before the window closes, and `files_.confirmAccept(path)` is asked first. A "Нет" then leaves the file window open and writes nothing. `saveFile` and `loadFile` both take the path. `loadFile` returns a `gb::LoadResult`, which tells Read, Partial and Refused apart.

For partial restores, the document still holds whatever was read up to an exception. That case therefore counts as Partial instead of failed. I point `collected_` at a local list so the reader's own messages are gathered rather than shown one by one. After a fault I add a line naming the file and giving the exception text, and send everything together with `PartialRestoreNote()` through `messages.fault`. A partial read without a fault gets the note through `messages.report`. When a refused open restores the previous folder, the field is refilled from `doc_.filePath()` rather than from the saved field text, so it matches what the document really holds.

Several things change with this. `bmLoadAs` no longer sets Edit19 read-only itself. `DrFilWin` now sets it from `!model_.SaveMode`, and the `files_.windowOpening()` call there goes away. Commands run through `run(...)`, which I expect is where faults from the file commands are handled. `DrFilWin` covers the box, banner and bar while the window animates, and `KlFilWin` uncovers them. `KlFilWin` then covers Panel1 again if the quit panel is still visible. `FileCommands` needs the path-taking operations, the questions and `LoadResult`. A new FilePaths header supplies `FileNameOf`, `JoinPath`, `ShownName` and `NameOnDisk`.

The edge cases belong in tests. For `NameOnDisk`: a case-only match finds the file, an exact name stays as typed, two files that both fit ("twin" against Twin and TWIN) means none is chosen, a new name passes through, Cyrillic case folding works including ё/Ё, Ü is left alone as no letter of the rule, and an empty folder returns the name as given. `ShownName` should turn an empty path into "*.zmt" and show a name CP1251 cannot spell with '?'. In the window tests, "Сохранить" must write plant/given.zmt after the window has visited another folder, with other.zmt untouched. A save to a file that has disappeared now asks a question first. Cancelling the save-on-exit file window returns to the program with its edits still there and no quit pending.